The LZW hash table's data members still use the old capitalised naming: the owning table holds its arrays in a member called `Storage`, and its lightweight view holds a raw pointer, also called `Storage`. The rest of the GIF code is moving to lower camel case with a trailing underscore for members, as the glyph and string-grid classes already do. The mismatch makes members hard to tell apart from types and struct fields when reading the hot encoding loop. The hash table should follow the same convention, with no change in behaviour or performance.

The hash table keeps its slot array and shortcut array together in a heap-allocated `TStorage` aggregate, owned through a `std::unique_ptr` member named `Storage`. `View()` hands out a `TView` that copies the raw pointer into its own member, also named `Storage`. That way a compiler can keep it in a register while `FollowShortcuts`, `Find`, `Probe` and `Store` run. Every array access reads `Storage->Slots[...]` or `Storage->Shortcuts[...]`, so the member name sits right next to the type name `TStorage` and the aggregate's fields, and all three look alike.

The cause is only naming. `Storage` is a data member, but it is spelled like a type or a public struct field. The `TView` constructor takes a parameter `storage` and initialises a member `Storage`, two names that differ only in case. The string grid is being renamed in the same pass (`Grid` to `entries_`, `Generation` to `generation_`), and the glyph code already uses `name_` and `width_`. So the hash table is the one left out. I will rename both members to `storage_`: the owning `unique_ptr` in `THashTable` and the raw pointer in `TView`.

I will not rename the fields of the aggregates themselves. `Slots` and `Shortcuts` in `TStorage`, and `Code` and `Tag` in `TShortcut`, are public fields of plain structs that are brace-initialised. The string grid's `TEntry` keeps `Generation` and `Code` in the same way, so the convention seems to treat struct fields differently from class members. I will also leave `TStorage` as a type name and keep the view as a value type holding a raw pointer. Changing how the view reaches the arrays, for example by storing the two array pointers separately, would be a layout and performance decision and has nothing to do with naming.

Everything that touches the member has to move together. In the header that means the class definition, each access inside `TView`, the `TView` constructor's initialiser, its private field, and the inline `View()` that calls `storage_.get()`. In the source file, the constructor's `make_unique_for_overwrite` initialiser and both `fill` calls in `Reset` name the member and must be updated, or the build breaks. That file is also being edited so that `RefuseFullTable` throws the shared GIF exception instead of `std::length_error`. That is a separate concern, but it lands beside the rename. Because `TView` is nested in `THashTable`, nothing outside these two files should reach the private member. A project-wide search for `->Storage` and `.Storage` is still worth doing.

There are no runtime edge cases here, since the rename does not change layout, alignment or code generation. The one thing to watch is case-sensitive clashes: the new `storage_` must not collide with the constructor parameter `storage`, and the trailing underscore makes sure of that.

For testing, I mainly rely on the code compiling, plus the existing encoder tests producing identical output. A round trip that encodes images big enough to force several table clears and resets exercises `Reset`, `Find`, `Probe`, and `Store` writing shortcuts through the renamed pointer. If there is a benchmark for the encoding loop, it should show no change, which confirms the view is still a plain pointer kept in registers.